The unchanged-Update property test builds all of its setup inside its own fixture. That covers registering the four screens, placing the working database in memory-backed storage where possible, generating and loading the notice file, and opening a notice on its screen with a scripted operator. A second property is wanted: that an edit changes only what it names. It must run over the same generated file, with the same generator and seed, opened the same way. Without shared setup it would have to copy all of this, and the two could drift apart. The setup and the file's size and seed should be shared by both tests.

Right now `UnchangedUpdate` derives straight from `::testing::Test` and does everything itself. `SetUp` resets the globals, clears the screen factories and registers the T11 to T14 screens. It puts a `QTemporaryDir` under /dev/shm when that is a writable directory and falls back to the default otherwise, because the database is opened and closed thousands of times. `generate` writes the file with `bench::WriteNoticeFile`, then `load` reads it with `NoticeReader`, copies the master database, stores the notices and collects the `zarnokey` values in order into `gKeys`. `visit` opens the notice at a position the way the grid does. It answers the update question with Yes, runs the script and returns any other messages it saw. The static helpers `click` and `enabled` press or inspect buttons. The test body calls `generate(180, 20250611)` with those numbers written inline.

The edit property needs nearly all of this: the same screens, the same fast temporary storage, the same generated and loaded file, and the same key list. It also has to use the same count and seed, because its promise is to run over the notices of the file the unchanged-Update property uses. Copying the fixture would leave two places where the seed, the load date or the dialog handling could change on their own. So I am moving the common part into a `GeneratedFileTest` base in its own header. It will hold `SetUp`, `TearDown`, `generate`, `load`, `visit`, `click`, `enabled`, `dir` and `path`, plus named constants `kGeneratedNotices` and `kGeneratedSeed` that both tests pass in. I intend those constants to keep the count and seed used here, so this property keeps running over the same file.

One part stays in this file: after generating, `UnchangedUpdate` also stores `bareNotices()`, the notices no file brings. The edit property works on the file's notices, so I am keeping that step out of the base. The derived `generate` calls `GeneratedFileTest::generate` explicitly, because the derived name hides the base one, and then stores the bare notices. I am wrapping both calls in `ASSERT_NO_FATAL_FAILURE`. The base helper returns void and ends a test through fatal assertions, so without the wrapper a failed load would go on into `storeNotices`. Before, `storeNotices` was not wrapped, but as the last call its own failures already ended `generate`.

`updateOnly` and the section-stepping script still call `click` and `enabled`. Those helpers have to stay reachable from the derived class as protected static members of the base. The scripts take a `QDialog&`, so the base header has to bring in the Qt widget and test headers. That lets this file drop most of its includes: the database, registry, router, reader, globals and screen headers, QDialog, QPushButton, QTemporaryDir, QTest, QFileInfo, `<functional>` and `<memory>`. It still needs `notice_rows.h`, `read_back.h`, `screen_test_support.h`, `notice_mapping.h`, QFile, QMap, QRegularExpression and iostream for the row comparison it does itself. I still need to check that nothing left in the body uses a header that only the removed includes provided.

The edge cases are the ones the fixture already handled, and they now belong to the base. These are the fallback when /dev/shm is missing or read-only, resetting globals and screen factories in `TearDown` so other suites are unaffected, and `visit` reporting a missing screen or an update question that never came. Moving the code must not change any of this.

As a check, `EveryNoticeKeepsEveryRowItWasNotChangedIn` should pass exactly as before on the shared fixture, with the same rows compared and the same exceptions. The new edit test should build on the same base, so both properties cover one file and any change to the shared seed or count reaches them together.